The test support headers sit together in one flat folder, and several test files each carry their own loop over the fake service's received messages. Each loop pulls out version requests, notice request rows or message codes. The copies differ slightly: one checks bounds, another does not. I want the support headers grouped by kind and these queries answered in one shared place, so tests read the same way, fail the same way, and stop drifting apart.

The sync test fixture has a member VersionsAsked(component) helper. It walks service_.Script().Received(), keeps N0700 messages whose first row's third field matches the component, and collects the fourth field. It indexes with .at() and no emptiness checks, so a malformed message would throw. The update-start fixture has a looser twin that ignores the component and guards the sizes. The notice test filters N1300 first rows, and the first-start test builds the list of codes by hand. I'm moving all of this onto the script object: VersionsAsked (with and without a component), FirstRows(code) and Codes(). Every caller then gets the same bounds-checked logic.

A combined form also has to work when no component is given. That's why the shared VersionsAsked returns "COMPONENT:version" strings. The expectations change to match: "DURMASTERDB:0" twice here, and "TARVENIX:030100" / "TARVENIX:030000" in the update tests. The component-qualified overload probably filters and still keeps the prefix, so the strings look the same everywhere. At the same time the includes move into fakes/, fixtures/ and programs/ subfolders. Every test that pulls in FakeService, TempHome, RunningTarvenix, PublishedPackage, QtApp, ReferenceDbFixture or RecordingLogSink needs its path fixed, and the build files probably need a look too. The tests themselves pin the helpers down: same order as received, empty when nothing matching was sent, and the component filter must not let other components through.